Releasing the last external reference to a resource can race with a bin pass or a database removal running on another thread. The resource can then be freed while the releasing thread is still reading its owner, status or touch time, or it can be freed twice. The last release should stay correct under that concurrency, with exactly one deletion.

Today `ReleaseReference` decrements `references` and, if it was the last one, goes on to read `GetOwner()`, call `Touch()` and possibly `db->Remove(this)`. Once the count is zero, though, `Detach` or the bin's pass may already see no holder and drop the database's internal reference, which deletes the resource under us. The ownerless branch also calls `InternalReleaseReference` unconditionally. `Detach` does the same when it reads a zero count, so that reference can be dropped twice.

I'll take an internal reference before the decrement and release it on every path. Whoever drops the last internal reference deletes the resource, and that can be this thread. In the no-owner branch, the database's or maker's reference goes only if `ClaimDeletion()` wins. A free-standing resource then still gets deleted, since the claim succeeds and our hold goes last. It also still returns true, because the return becomes `db || deleted`.

For this to work, `Detach`'s callers need to take a hold while the resource is still in the table, and `Detach` must claim deletion before dropping the table's reference. Owner, status and count need seq_cst ordering so that the marking step and the releasing step cannot both miss each other's write. A test should race the last release against `Detach` and against a bin pass, and check for exactly one deletion and no access after it.